Example generation from a schema is meant to stay bounded, but a schema that refers many times to one large literal example still produces huge output. Each reference is charged as a single unit, whatever its size. Each use of a literal should count for everything it contains, so output stays small.

Today `literal` calls `spend()` once and then converts the whole node with `doc::to_value`. So a literal costs one unit of budget no matter how many items or entries it holds. The self-reference bound holds for generated structure, but fifty properties that each point at a 2000-element example each cost one unit, and the output grows with the literal's size times the number of references. I'll charge the literal's real size instead. A const recursive walk counts the node plus its items and its entry keys and values. It stops early once the running count passes `budget`, so a huge literal is never walked in full. If it fits, I subtract the count. If it doesn't, the literal is skipped (nullopt) and nothing is deducted.

The test should build a large `Big` example and a schema `M` with fifty properties that each refer to it. It should check that the output starts with the first property and its items, and that the newline count shows only four whole copies fit within the bound.